Loading a file into a target sheet, reverting it, or recovering an earlier session's copy overwrites the whole sheet. When that sheet still has unsaved changes, nothing hears about it first. The window side needs a notice at that moment, while the sheet still holds the changes, so the work can be kept before it is replaced.

Today two paths in Program replace a whole target sheet. The target sink returned by LoadInto applies edit::Replace with targetLoad_, which serves both a load and a revert to the saved file. Recover applies edit::Replace with EditKind::Recover. Neither checks whether the sheet is modified, and neither tells anyone. I want one private helper, Replace(sheet, kind, picture), that both paths go through. It calls a replacing_ callback when sheet.Modified() is true and a callback is set, and then applies the edit.

The callback has to run before Apply, because the listener needs the unsaved contents while they still exist. Putting the check in one place keeps load, revert and recover from drifting apart. The public OnReplacing setter stores the std::function. Program stays free of any idea of what the listener does, probably writing a recovery copy. A sheet that is not modified triggers nothing. Recover still calls UpdateEditMenu afterwards. Tests should check three things: the callback fires for a modified sheet on load, revert and recover, and sees the old contents; it does not fire for a clean sheet; and the step still lands in the sheet's history.